Tapping the home tab's banner when it shows a web-page advertisement feels frozen. The tap itself builds the page's embedded browser, and the first browser of a run holds the main thread for a noticeable while. The new screen stays blank with no sign that anything is coming. The tap should instead open the page at once, showing its loading spinner. The browser should be made and given the page's address only after that screen has been painted, and the spinner should stop once the page shows. A test should pin this behaviour down.

Today, opening the banner's web page puts a WebViewController on the home navigation, and its WebPageView makes its browser right away through makeWebView. The first browser of a run is costly, so the main thread is held before the new screen ever paints, and the user sees a white page with no activity. The web page view already has an ActivityIndicatorView spinner (loadWebWaiting), but it cannot animate while the thread is blocked. The camera module has the same problem. It solves it with a watcher that waits for the screen to show and for its window's next update, then runs queued. I am moving that logic into a shared uikit helper, runOncePainted in OncePainted.h, so that both the camera and the web page view can use it.

In WebPageView I defer making the browser until the screen has been painted. I add a short pause, kBrowserPauseMs, so the main thread goes back to waiting before the heavy work starts. The pending load request is kept until the browser exists, so renew has to clear waitingLoad_. Otherwise a page renewed before the browser is made could load a stale address. The spinner runs from the tap until the page is showing, then stops.

The test in HomeTab pins down the observable order. It scrolls the paging view to the third advertisement, which is a web page, and clicks it. The top controller must be a WebViewController. No widget named m_WebView may exist yet, and the spinner must be animating. Pumping until isShowingPage returns true, there must be exactly one browser, its URL path must be /backend/pages/summer, and the spinner must have stopped. Counting browsers by object name in the window ties the test to the view's actual widget rather than to internals.